When the explorer refuses a press during rendering, it pops a "Suggestion:" box. The box is sized to its short text, so the bold caption gets cut off beside the title bar buttons. It should be wide enough to show the whole caption. The window tests should also pin down two more things. The first is how the selection outline grows when the press is next to the top, right or bottom edge of the frame, not only the left. The second is the check that every selection tick repaints what it changes. That check should be usable by other tests, not buried in this file.

Today the refusal test only asserts the text of the single box the answerer captured and that `gNumMsgs` ends at -1. Nothing looks at the box's size. That is how a box as wide as "Suggestion:: Press ESC to halt" can still clip its caption: a title bar draws the caption in a bold font and keeps room for its three buttons. I want the test to state that lower bound directly. It should need at least the bold-font horizontal advance of "Suggestion:" plus three times the style's `PM_TitleBarHeight`, taking the font from `shell.window`. That means the test answerer has to record the width of each box it is handed, next to the text it already keeps. I also assert exactly one width first, so a stray second box fails clearly instead of reading past the end. The widget that builds the box then has to be given a minimum width that meets this bound. That work belongs elsewhere, and the test is what keeps it honest.

I use `QStyle::pixelMetric` instead of a hard-coded pixel count. Title bar height and fonts differ by platform and style, and a fixed number would either pass trivially or fail on another theme. Using the window's own font with bold set matches how the caption is actually drawn, as closely as the test can get without reaching into the window manager.

The selection test today presses near the left edge and checks that after 11 ticks the frame stops at {10, 72, 16, 78}. The other edges have no coverage, so a clamp that is only right on one side would go unnoticed. I add two more presses, reset `gLastMClick` and `gNumMsgs` before each, and check the frame after tick 10 and again after tick 11. A press at (138, 12) should reach {136, 10, 140, 14} and then {134, 10, 140, 16}. The top edge stays pinned at 10 and the right at 140 while the left and bottom keep growing. A press at (75, 138) should reach {73, 136, 77, 140} and then {72, 134, 78, 140}, pinned at the bottom. Checking both ticks matters. The tick-10 frame shows growth before any clamp bites, and tick 11 shows the clamped sides hold while the free ones still move. Each failure message names the press point, since the loop would otherwise make failures look alike. `gNumMsgs` is still reset to 0 at the end, as before.

The repaint test currently owns a `PaintSpy` event filter. It grabs the client area once, presses, and runs 20 gesture ticks. From tick 10 on, it waits for a paint, renders the painted region onto its copy of the screen, and compares that with `screenImage()`. It then releases and waits for renders. None of that is specific to this file, and the same guarantee is probably wanted for other drawing surfaces. Copying it would let the copies drift apart. So I move the whole procedure into a shared test-support header as a function that takes the shell and the press point. The test here shrinks to one call, and `<QPaintEvent>` is no longer needed in this file.

The shared version must keep the same ticks, the same wait of up to 2000 ms for a non-empty paint region, and the release plus `waitForRenders()` afterwards. Otherwise the moved check is weaker than the one it replaces. It has to take the press point as an argument, because that point depends on `gJRect` here and may differ for other callers.

The file needs `<QStyle>` for the metric and the new support include. The old include of `off_map.h` stays for the rest of the file.